Argument binding is not ready for free-threaded Python. A keyword-only default comes from the function's `__kwdefaults__` as a borrowed pointer, and the caller's keyword dict is walked in place. Another thread may change either one during binding, which can leave a freed default or a broken walk. Binding must stay correct in no-GIL builds.

In `bind_impl`, any keyword-only slot that is still empty looks up its name in `sig.kwdefaults` with `PyDict_GetItemWithError`. The borrowed result goes straight to `b.hold`, and `PyErr_Occurred` separates a miss from an error. Without a GIL, another thread can replace that entry in `__kwdefaults__` and drop the last reference before `hold` takes its own. So I switch to `compat::dict_get_ref`, matching the other lookups I am converting in this pass. I steal the result into a `Ref`, and `check_status` raises on error. The fall-through to `missing` stays for a true miss. The slot then holds a reference that is owned at the moment of holding.

In `bind`, `PyDict_Next` over `kwargs` can run caller code through `place`, and another thread can mutate that dict. Taking a critical section would not be enough, because caller code could release it mid-walk. Under `PYAPI_FREE_THREADED` I walk a `PyDict_Copy`, made under the dict's lock, and the copy stays alive for the whole walk. GIL builds keep walking the original. Tests should mutate `__kwdefaults__` and the kwargs dict concurrently with calls and check that no crash occurs and every bound value is one the dict actually held.